When an output stream that exists only because the input had it (an optional stream) gets a packet the muxer refuses, for instance one whose time goes backwards, the whole run fails. For such streams, the bad packet should be logged and skipped, and the file should still be written.

Right now, TPacketWriter::Push counts the packet's bytes and adds to m_writtenPackets before it calls av_interleaved_write_frame. Any negative return then throws an FFmpegException. One stray packet on an optional stream, a time that goes back, ends the whole transcode. The counters are also bumped for a packet that never got written. I want the writer to know whether it may drop refused packets. WriteHeaders sets this through a small setter when output.optional is true, next to Configure. Required streams keep the hard failure.

I only treat AVERROR(EINVAL) as a refusal. Per the comment I am writing, the muxer refuses such a packet before it takes any of it, so skipping it leaves the file consistent. Other errors, such as I/O failures, still raise. On a drop I log at info level with the stream index and the error text, unref the packet, and return. I save packet->size first and count bytes and packets only after a successful write, so the statistics match what is really in the file. A test should give an optional stream a packet with a backwards timestamp and check three things: the run finishes, the message is logged, and the packet is not counted. The same input on a non-optional stream should still throw.